Building an index whose key is just a numeric field name is slow. Each record's number is parsed and then formatted back into a key, even though the stored text is usually already exactly what STR would produce at that width and decimals. I want such keys made straight from the field text, the way character-field keys already are.

The stored keys must stay byte-for-byte the same as when the expression is evaluated. That includes fields written by other programs: blank fields, leading zeros, a negative zero, asterisks, plus signs and numbers with no leading zero.

In `TableKeySource::MakeKey` there is a shortcut for a character field at least as long as the key, where the key is simply its first `size` bytes. Every other case goes through a `Value`, which for a numeric field means reading the number and converting it back into NTX key form. For an 'N' field whose width equals the key size and whose decimals match `s.key_decimals`, the text on disk is normally what STR would give. So I can build the key from those bytes with `ntx::NumericKeyFromStr` and skip the round trip through a double.

The risk is texts that are not canonical. STR pads with blanks, writes no leading zeros (a lone 0 when the integer part is zero), puts no minus on zero, and, when `dec` is not zero, writes the point followed by exactly `dec` digits. A text like "0012.5", "  +3.0", "   -.5", "  -0.0", all blanks or all asterisks must give the same key that evaluation gives, and taking those bytes as they are would not. So I accept the text only when it matches STR's form exactly, and anything else falls through to the existing evaluation path. I also decline texts with more than 15 digits, because STR rounds to 16 significant digits and the text could then differ from what STR prints. I check the form myself instead of comparing against a formatted value, since formatting each record is exactly the cost I am trying to avoid.

Unlike the character case, the key is a new string rather than a view into the record. It needs somewhere to live that outlasts the call, so the class needs a `key_` string member for `*key` to point into. The test should corrupt several records with these odd texts. It should then check that an index on the bare field name stores the same keys as one on an evaluated expression such as `name+''`.